The long-listing terminal test checks that output stays valid UTF-8 when flushes split characters, but its data only has ordinary Chinese characters. Four-byte characters such as U+20000, which also get cut across buffer flushes, are never exercised, so a mishandling there would go unnoticed.

Today `a_long_listing_arrives_whole_in_utf8` writes 1000 one-line records of common Chinese text to student.txt. It runs the program with "1\n6\n8\n" and checks that the piped listing arrives whole. The size is meant to span many output buffers, so flush boundaries land inside multi-byte characters. None of those characters is a four-byte one, though, which is the case where a split can fall after one, two or three bytes. I want that case covered.

I'll add a second line to each iteration. It carries runs of the byte sequence that the comment names as U+20000 (the `four` string) in the name and address fields, with one lone instance between them. The varying `std::to_string(k)` prefixes shift those characters against buffer boundaries, so different cut points get hit. I'll halve the loop to 500 so the file still has 1000 lines and stays well over one buffer. The rest of the test probably builds its expected output from the same file contents, but I still need to check that it converts the four-byte sequence correctly. The test should show that every such character comes out as one whole UTF-8 character, with no replacement bytes and no fragments.